The simulated driver filesystem checks permissions in its own way, and it disagrees with what the kernel would decide for a real file with the same mode and owner. An access() call that asks about execute permission is never checked at all. An open with O_TRUNC in read-only mode is let through even when the caller may not write. The owner and group that stat reports may not match how the caller sees those ids. Programs under test should see the same answers here as from a real device node or directory.

Today `permitted` takes two booleans, read and write, and decides on its own. It reads the caller from `fuse_get_context`, lets uid 0 do anything, and picks the owner, group or other bits. The group test compares the caller's gid and up to 64 supplementary groups from `fuse_getgroups`. `onAccess` turns its mask into those two booleans, so X_OK is dropped, and a request for execute on a file with no x bit, or for search on a directory, always succeeds. `onOpen` asks for write only when the access mode is not O_RDONLY, so O_RDONLY|O_TRUNC gets through on a file the caller may only read. `onGetattr` copies `entry->owner` and `entry->group` into the stat as they are, with no mapping to what the caller sees.

I want one place that knows the kernel's rule for a given mode, owner, group and kind, so this filesystem and any other code in the project that needs the same answer use the same logic. I plan to put it in a shared permission header. It will have a check that takes the full access mask and whether the entry is a directory, plus a helper that gives the uid or gid as the caller should see it. The directory flag matters because X_OK means search on a directory, and because the kernel treats root and execute differently for files and directories. Those rules belong in the shared check and not here. Keeping the check in the handlers and not switching to default_permissions still holds: the old comment notes the kernel would then ask for the attributes of every file and directory along the path at each open.

With that in place, `permitted` takes a mask and builds the description from the entry: mode, owner, group, and whether its kind is `dir`. `onAccess` passes the caller's mask through as it is. `onOpen` builds the mask. It asks for R_OK unless the mode is O_WRONLY, and W_OK when the mode is not O_RDONLY or when O_TRUNC is set, because truncating is a write whatever the access mode says. `onGetattr` reports the owner through the helper with the group flag false, and the group with it true. I still need to check exactly how that helper maps ids in fpga-sim's namespace.

Tests should cover these cases. access(X_OK) fails on a file with no x bit and works on a directory the caller may search. O_RDONLY|O_TRUNC fails with EACCES on a read-only file. A group member gets the group's bits. stat shows the ids the caller expects. The test fixture now skips the live cases when /dev/fuse is not read/write for the user or private mount namespaces are missing, so these checks only run where both are available.